The store tests carry their own copies of two data helpers: the deterministic random byte generator and the code that gathers the repository's sources as sample text. Other test suites need the same inputs, and keeping private copies lets them drift apart, so the store tests could end up compressing different data from everything else. The store tests should draw both kinds of input from the project's common test helpers, while a short source corpus still fails the test.

Today `random_bytes` here is a local xorshift generator seeded from `seed * 0x9E3779B97F4A7C15 + 1`. `source_text` walks `src`, `include`, `tests` and `store` under `ZARN_SOURCE_ROOT` and keeps `.cpp` and `.h` files. It sorts every path into one list, reads each with `read_text` until it has at least `n` bytes, then trims the result to `n`. Both helpers duplicate what the shared test support in `support.h` is meant to provide, so I'll bring in `zarn::test::random_bytes` with a using-declaration and build `source_text` on `zarn::test::corpus`.

I want to keep `source_text` as a thin wrapper, not call `corpus` directly from each test. The wrapper keeps the `ADD_FAILURE` check when fewer than `n` bytes turn up, and it lets me combine several directories. I'll ask `corpus` for `n - out.size()` bytes from `/src`, `/tests` and `/store` in that order. That relies on `corpus` never returning more than its limit. If that holds, the subtraction cannot underflow and the final resize is no longer needed. It's worth confirming that `corpus` returns nothing for a zero limit. Two things change on purpose. `include` drops out of the mix, and ordering becomes per directory rather than one global sort, so the exact bytes differ from before. Any expectation pinned to particular compressed sizes probably needs a fresh look.

Once the walk goes, `read_text` and the filesystem and algorithm includes may have no other users in this file, so I still need to check them. A test should pin down that `source_text(n)` returns exactly `n` bytes when enough source exists. It should also check that `random_bytes` gives the same output for the same seed.